The process block's form fields (tag, description, input item, gain, dead time, transfer-function and valve settings, rate limit, saturator switch and the rest) are loose members mixed in with the applied parameters and internal state. Nothing treats them as one unit, so taking a copy of "what the window shows" for an undo, comparing it, or restoring it means naming every field by hand. I want the process form handled as a single value, like the other blocks' forms, with the same defaults and with all existing code that reads those fields still working.

Today Processo declares its form fields directly inside the class, under a "form fields, as typed" comment. They sit between static helpers like PassosTempoMorto and the applied parameters such as Entrada. The window edits them, the file stores them, and AtualizaParametros takes them over, but the type does not mark them as one group. Any code that wants to keep or restore the form must copy roughly twenty members one by one and stay in step with every future field. The calculation block, the trend recorder, the animated text and the controller are being given the same treatment, so Processo should follow the same pattern.

My plan is a plain struct, FormularioProcesso, that holds exactly those fields with the same initialisers and comments. Processo then inherits from it alongside ObjetoCiclo. I prefer inheritance over a named member such as "formulario". With a base class, every existing access like processo.Ganho or Tal1 inside the class keeps compiling unchanged, while the whole form can still be copied as one value by converting to FormularioProcesso&. A member would force me to touch every reader of these fields across the window, the file reader and the step code. ObjetoCiclo stays the first base, so its role is not disturbed.

One catch is the two enumerated defaults. TipoFuncao was kSobreamortecido and TipoValvula was kLinear, both constants of Processo. The struct is declared before Processo, so it cannot name them. I write the literal 0 and name the constant in the comment. That only holds if kSobreamortecido and kLinear really are 0, and I need to confirm this where they are defined. If either differs, a fresh block would quietly change type. Every other default ("1" gain, "10" for Tal1 and the period, "1" for NC, the zeros and false) carries over verbatim.

I also need to check a few other places. Copying the base part slices away the applied state, which is what I want, but any code that already copies a whole Processo is unaffected. Anything that lists the fields for reading or writing the file keeps working through the inherited names. Still, I should look for places that take the address of a member or assume layout, though I expect none. The header also needs TextoBilingue and std::string visible before the struct, and they probably already are, since the fields used them before.

A test should pin down that a default-constructed Processo still has TipoFuncao equal to kSobreamortecido and TipoValvula equal to kLinear, ideally as a static_assert on the constants being 0. It should also check the other defaults for a new block. Another check: assign a changed FormularioProcesso into a block and then assign the saved copy back. The form fields should return exactly while the applied parameters stay untouched. That is the round trip an apply and its undo rely on.